The include blocks in the user-centre sources are out of order. Headers from user_centre, model, request and service sit in no sequence among the platform and uikit headers, and the same file often lists model headers in two places. Several wrapped calls, mainly bindWeak lambdas and label helpers, also break lines by hand in ways that differ from one file to the next. The goal is for these files to follow the project's formatting conventions: project includes sorted alphabetically in one block, and long calls wrapped the way the formatter would wrap them. This keeps later diffs small and stops formatting churn. Behaviour must not change.

In ZunoUserCenterViewController the project includes come in a hand-made order. The user_centre headers are at the top, then platform, then service, and model/ZunoLiveConfig.h, model/ZunoLiveRoomInfo.h and model/ZunoServiceHosts.h are spread between the service headers. The sibling files have the same pattern: ZunoUserMessageViewCell, ZunoUserCoverSettingViewController and ZunoToastFieldView. In ZunoUserCoverSettingViewController, request/ZunoApiV2Helper.h is also near the top instead of in sequence. None of this is wrong for the compiler, but it does not match what the formatter produces. Every time someone runs the formatter, these files get noisy unrelated changes.

I will sort the includes as one block by path. The model entries then come first, then platform, request, service and uikit, with user_centre last. I keep user_centre/attestation/... after the plain user_centre headers, because that is where it falls in the sort. I will leave the C++ standard header (algorithm or cmath) in its own group above. ZunoToastFieldView's own header stays first, because it is the file's main include and the formatter keeps it in place.

Reordering headers is only safe if each header is self-contained. I should probably build each file once after the reorder, to catch any header that quietly relied on an earlier include.

The second part is rewrapping. The backBtn_ setup in createBackBtn nests static_pointer_cast inside bindWeak and wraps it awkwardly. I will put the 54, 10 arguments on their own line and keep the bindWeak call on one level of indent. In the other files I apply the same rewrapping to the similar bindWeak, label and lambda calls. The code tokens stay exactly the same, so there is nothing new to test. The check is that the build still succeeds and that running the formatter again leaves these files unchanged.